The fragment writing is driven directly by the user's chosen style, so each converter re-derives from `options.style` what the walk already decided. We want the direct writers to take everything they need from the chosen walk, so that the walk is the single place that decides how text is written.

Today `AppendConverted` takes a `Style` and switches on `style == Style::Annotated` to pick the `AppendFragments<Char, true>` or `<false>` path, passing the raw style on. Meanwhile `ChooseWalk` already computes `writesCharacter` from the same condition. `Utf8Walk` and `WriteDecidedPlain` likewise hand `options.style` to `FragmentWriter`. That leaves two sources of truth. If the walk ever picks a writing different from the literal option, the writers would quietly disagree with it.

I'll give `Walk` a `fragments` field holding the plain style the FragmentWriter writes, defaulting to Pinyin. `ChooseWalk` sets it only when the writer is Fragments, so Html never leaks into a FragmentWriter. `AppendConverted` then takes the `Walk` and branches on `walk.writesCharacter`. I also need to update `Utf8Walk`'s constructor, `MakeWalk`, and both `StreamConverter` call sites. Tests should check that the Pinyin, Annotated and Numbers output is unchanged for both the UTF-8 and stream paths, including the kept-line-break path.